Free-text search handles mixed and oversized results poorly. When a word is both a sound class and something people say ("dog"), the transcript hits fill the list, and the class hits can vanish without any sign that they existed. The reply gives only one overall total, so the page cannot tell which files have more hits than it shows, or how many more. A very long query is searched as typed, with no word back about what was actually searched. I want both kinds of hit kept visible, per-file hit counts for every file whose hits were cut, and a clear report when the query had to be shortened.

Today `free_text_search` runs two steps. `find_class_events` reads each matched class's best events, and `find_transcript_segments` reads the earliest transcript matches. Each step returns a single `int64` total from `total_of`, which returns the kept count when the step stopped short of `limit` and otherwise runs a `COUNT(*)` statement. At the end, transcript hits keep their places and class hits are erased from the tail until everything fits: `class_room` is `limit` minus the transcript hits. So when the transcripts alone reach the limit, the class hits disappear entirely. `total_found` is the sum of the two totals, and nothing says which files were cut.

For the per-file report, I'll have every step add into one map from file id to hit count instead of returning a number. `total_of` becomes `count_found`. When a step read everything, it tallies the hits it kept by file. Otherwise it runs a count statement that groups by file. `class_count_sql` and `transcript_count_sql` then select `file_id, COUNT(*)` with `GROUP BY`. The transcript count can read `ft.file_id` straight from `transcriptions_fts` and drop the join to `transcriptions`, but only if the FTS table really stores the file id beside the text. I need to check the schema before I rely on it. Once the map exists, `total_found` is its sum and `files_cut` lists each file whose found count is higher than the number of hits the answer keeps for it. That covers hits lost to the step's limit and hits lost to the final split. For classes, "read all" is the same condition as before: there was no confidence cut and the class returned fewer than `limit` rows.

For the split, I don't want to favour either kind, because the user cannot say which meaning was intended. A small `shares` function gives each kind a guaranteed half of the room, plus whatever the other kind leaves unused. Classes get `min(class_hits, limit - min(transcript_hits, limit/2))`, and transcripts take what is left. Each step already caps its hits at `limit`, so when the two together fit within `limit`, both are kept whole. With an odd limit, the spare slot goes to classes. Trimming has to start with the transcript tail (the latest hits) via `resize`, and only then erase the low-confidence tail of the class block. Done the other way round, the erase would move the positions the `resize` depends on.

For long queries, I'll bound the NUL-spaced text and keep three things separate. The bounded text is what gets embedded. Its words feed `fts_expression`. The label goes onto each hit. The label should be the original query, NULs included, unless the query was shortened, in which case it is the shortened text. `shortened_query` is set only when shortening happened. The comment about the expression never being empty has to change, because a visible character that is only punctuation may produce an empty word. `fts_expression` needs to handle that.

The command search runs the same best-events statement. `class_step_sql` moves into the shared `best_events_sql`, and the command side adopts the same per-file counting. Both JSON writers emit `files_cut`. The free-text writer also emits `shortened_query`, or null when nothing was shortened.

Tests should cover these cases:
- For "dog", with more than the limit of both kinds, each kind gets half.
- When one kind falls short, the other fills the remaining room.
- `total_found` equals the per-file sum, both when the search covers every file and when it is restricted by id.
- `files_cut` lists exactly the files with dropped hits, with their full counts.
- An overlong query reports its shortened form, and its hits carry that text as their label.